The crypto layer can encrypt with AES-256 in CBC mode but cannot decrypt. Reading a database back therefore needs the reverse operation. It must take a 32-byte key, a 16-byte IV and the ciphertext, and return the plaintext with its block padding stripped. When the padding is wrong, for example because the key is wrong or the data is corrupt, it must report failure and not return garbage. It must behave the same on both platform backends, the Windows one and the OpenSSL one, just as encryption already does.

The file has two backend sections. One uses BCrypt, with an AesKey helper that returns a BCRYPT_KEY_HANDLE. The other uses OpenSSL EVP. Each section defines Aes256CbcEncrypt and Aes256Rounds, and there is no decryption path. The header declares the encrypt function, and I will declare the new one beside it with a comment saying it returns false on bad padding. That is the signal a database reader needs to tell a wrong key from a good one.

In the BCrypt section I follow the encrypt function's pattern. I get a handle from AesKey and return false on NULL. I copy the IV into a local 16-byte chain, because BCryptDecrypt overwrites the IV buffer and the caller's iv is const. Then I call BCryptDecrypt with BCRYPT_BLOCK_PADDING into a buffer of cipher.size() + 16, treat a non-negative status as success, and destroy the key. In the OpenSSL section I create an EVP_CIPHER_CTX and run DecryptInit_ex, DecryptUpdate and DecryptFinal_ex with EVP_aes_256_cbc. Only DecryptFinal_ex checks the padding. I free the context on every path. Both sections resize the output to exactly the bytes written on success and to zero on failure, so a caller never sees partial plaintext. Keeping the signature and the std::string out-parameter the same as encryption keeps callers symmetric.

The buffer of cipher.size() + 16 leaves room for whatever EVP's DecryptUpdate may write past the input length. I still want to check that this is enough for both libraries. Empty ciphertext and ciphertext whose length is not a multiple of 16 should both fail cleanly. Tests should cover a round trip through encrypt and decrypt for several plaintext lengths, including empty and exact multiples of 16, and check that a wrong key or a corrupted final block returns false with an empty output.